Tests that simulate an install with no loadable modules point the program at an empty module folder by writing straight into the shared environment. This should go through one shared way of choosing the module folder, so every test sets and resets it the same way.

The Sharing pane test points the program at an empty "no-modules" folder by assigning Environment::shared().moduleDirectory. It then selects the avahi publisher and clears the shared ServicePublisher, so the pane should report that LAN sharing is unavailable. The HTTP client, SSH manager and service publisher tests do the same thing. The service publisher test also saves the old value by hand and writes it back.

Choosing the folder probably belongs with the module loader in platform/module.h. A loader that logs a failure only once likely keeps state that a bare field write would not reset. I'll call setModuleFolder from that header in each of these tests instead. Passing an empty string restores the default, which replaces the manual save and restore. I'll add the module.h include and put service_publisher.h back in alphabetical order. The test still has to show that with the empty folder the Sharing pane says LAN sharing is unavailable.